When the statistics page goes stale because the day list changed, the line, pie and setup charts are emptied but still show the grid lines and axis labels of the previous result. Next to a list of other days, that leftover scale looks like real figures. A stale page should show blank charts with no axes until Generate is pressed again.

Today markStale resets result_, clears the key-figure table and progress bar, shows lblStale, and calls clearChart on the chart of ChartTotalSum, ChartWinRate and ChartSetups. Emptying a chart in place leaves its axes attached, so the old grid and labels keep drawing even with no series. I could try to detach and delete every axis inside clearChart, but clearChart is probably also used elsewhere, and the ownership rules between series, axes and chart are fiddly. Handing each view a brand-new QChart and deleting the old one is simpler and leaves nothing behind. To keep a fresh chart looking like the original, I'll split the setup out of makeChart into a newChart(title) helper that builds and styles the QChart (title font, hidden legend, margins, no rounding). makeChart then wraps that chart in the view. In markStale I'll take the title from the old chart, build the replacement with newChart, install it with setChart, and only then delete the old one, since the view no longer owns it after the swap.

Whatever code fills the charts on Generate must fetch v->chart() fresh each time and not keep a pointer to the old chart. That still needs a look. The stale-page test should check that ChartTotalSum and ChartSetups have empty axes() along with its existing checks on series counts, the empty table and the visible label.